When the tunnel settings are applied and the kernel rejects them partway through, for instance an MTU no TUN device accepts, the enforcement nftables table can be left installed after the session ends. That leaves the system with a leftover table nobody owns. A refused apply must leave nothing behind once the session ends, whether through removeAll or by destroying the tunnel system. The same session must still accept a later, valid apply.

In LinuxTunnelSystem, the enforcement table goes in while the device and its routes are being set. If a step after that fails, such as setting an MTU of 100000, the apply reports an error. I still need to check whether the table that was already created is torn down on that error path, and whether the destructor cleans it up when no successful apply ever happened. My guess is that removeAll and the destructor only undo what they believe a completed apply installed, so a half-finished one slips through. The fix that follows from that guess is to record the table as owned the moment it is created, not when apply succeeds. Then every teardown path removes it regardless of how far the apply got. The other option is to roll back inside apply on failure. That alone is fragile, because a later step could fail after a partial rollback.

The test should pin down two sessions. In the first, a refused apply is followed by a successful apply on the same system. The postrouting chain must then show the tunnelled4 counter rule, and removeAll must leave the table gone. In the second, only a refused apply happens, and the system is destroyed. The table must be absent after the scope ends.